The stream that feeds file contents to the 7-Zip library while packing lets C++ exceptions escape. If reading, seeking, reporting the size or the final error report in its destructor throws (for example on allocation failure while posting a problem), the exception crosses into the library's C-style interface or out of a destructor. That can abort the whole program. It should instead become an ordinary error result the library understands. Seeking should also validate origins and targets the same way the archive input stream already does, so odd requests get a refusal rather than silent acceptance.

Today StreamReader::Read, Seek and GetSize run plain code and return HRESULTs to the library. Nothing stops an exception from leaving them. Read can call PostAddProblem when FFile.ReadAt fails, and it calls EndOfData. Both probably allocate or post to the channel, so either can throw. The destructor posts the last error to the owner through FChannel->Post. A destructor is implicitly noexcept, so a throw there ends in std::terminate. The library's Release is what runs this destructor, so there is no caller that could handle the exception anyway. By then the item's problem has already been reported, so dropping a failed post is acceptable. A bare try/catch around that post is the right fit; converting to an HRESULT is pointless because there is nothing to return it to.

For the three interface methods I want the same wrapper the other stream classes are moving to. ArchiveInStream and ItemOutStream now run their bodies through Guarded, which probably catches anything thrown and turns it into a failing HRESULT. Using it here keeps the boundary rule in one place instead of hand-written catch blocks per method. The wrapper is probably declared alongside the shared error helpers that StreamWriter now includes; I need to confirm StreamReader sees that header. The bodies stay as they are inside the lambda. An early return from the lambda still leaves the method with that value, including the S_FALSE paths.

Seek is the other weak spot. The current switch accepts origins 0, 1 and 2. Any other origin falls to default, leaves FPosition untouched and reports S_OK. Nothing stops FPosition from going negative; Read copes only through its FPosition >= 0 check in the in-memory case. ArchiveInStream already has the stricter logic: E_INVALIDARG for an unknown origin, and an error for a negative target. That logic is becoming SeekTarget, taking offset, origin, current position and size and writing the new position. I reuse it so both streams agree. One case here is different. FSize <= 0 means the size is unknown, so a seek from the end must still return S_FALSE before SeekTarget runs, exactly as it does now. A negative target is probably rejected before FPosition is written, but I should check that SeekTarget leaves the position alone on refusal.

GetSize keeps its behaviour: S_FALSE when the size is unknown, and the size written only through a non-null pointer. Wrapping it is mostly for consistency.

Tests should cover several cases. Seeking from the end with an unknown size returns S_FALSE. An unknown origin and a target before zero are refused, with the position unchanged. Ordinary seeks from start, current and end return the right new position. A read failure on a file posts one Unreadable problem and ends the data. An exception forced inside Read comes back as a failing HRESULT instead of propagating. Destroying a reader whose post throws must not terminate the process.